The test sources don't follow the project's C++ formatting style. They mix styles: continuation lines are aligned under the opening parenthesis, several designated initializers are packed onto one line, brace initializers have no space after the type name, and include lists are out of order. Running the project's formatter over them produces noise, which hides real edits in review and makes the style inconsistent across the tree. I want the revision-history tests, and the other test files written the same way, to match the formatter's output exactly, with no change to what any test does.

In this test file, `drawingWith` builds its `Drawing` with several designated initializers per line, aligned under the opening brace. `answerNewRevision` aligns its second parameter line under the first parameter. The comparisons write `QStringList{...}` with no space before the brace. Long calls such as the `QTest::mouseClick` on `deleteRevisionButton` run well past the line length the rest of the code keeps to. The `RevisionHistoryDialog` construction in `failedSaveKeepsTheDialog` puts a multi-line throwing lambda in the middle of the argument list, with `&window` trailing after its closing brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these files are written in an alignment-heavy style. The project style is different: a fixed continuation indent, one designated initializer per line once the list wraps, a space between a type name and its brace initializer, and sorted include blocks. The other test files I'm touching have the same drift, including `TestProjectDetailScreen::storeDrawing`, the `Drawing` in the viewer test's `open`, and the lambda passed to `QTest::qWaitFor` in the screenshot helper.

I'll apply the formatter mechanically instead of fixing lines by hand. Hand edits would drift again, and that would defeat the point of the exercise. Leaving the tests out of formatting would keep two styles in the tree. So the rule is whatever the formatter emits, and I won't make any semantic edits along the way: no renamed helpers, no reordered assertions, no changed literals. The `u"Demo — Bracket Assembly"_s` string and the expected toast texts have to come through byte for byte.

Two spots need a closer look. In `failedSaveKeepsTheDialog` the formatter breaks the constructor call so that the drawing, the lambda and `&window` each get their own argument line. I need to confirm that the lambda body, the `++attempts` and the `throw Error(...)`, is only reindented. The other risk is include reordering in the viewer and screenshot tests. Sorting moves `viewer_test_app.h`, `shot_support.h`, `common/preferences.h` and the controller headers to new positions. If any header relied on something included before it, it will probably stop compiling once reordered, so I need to build those test targets rather than assume the headers are self-contained. The only fix I'd accept there is making the offending header include what it uses. I won't pin the order with manual exceptions.

The qualified call `::rev(u"001"_s)` in `blankRevOrCancelChangesNothing` has to stay qualified, because a local `rev` from the test data shadows the helper. The formatter leaves it alone, but it is exactly the kind of thing a careless hand edit could break.

No new test is needed, because behaviour is unchanged. The check is that every existing test in these files still compiles and passes with the same assertions. That includes `newestFirstAndStoredOldestFirst`, `deleteRemovesAtOnce`, `emptyHistory` and `failedSaveKeepsTheDialog`, where the expected toast title is "Operation Failed" and the subtitle is "database is locked". Running the formatter a second time over the files should then produce no changes at all, which is the real acceptance criterion for this cleanup.